The ramp configuration writer leaves its fixed column layout whenever a value's column digits do not read back exactly. So 0.500001 is written as "0.500001" rather than the scan-cal column's five places, and 0.0001 becomes "1e-04". We want every real written in its column's fixed digits, and the shortest exact text kept only where the reader would refuse the rounded value. The writer tests and the round-trip fuzz target then need a way to accept a real that comes back rounded to its column.

The test support header can only compare specs with `same_spec`, which wants every real to match. That held while the writer's `column` fell back to `rr_text::shortest` whenever the fixed text did not read back as the same float. Once the fallback depends only on the reader's `rr_cfg_*_ok` checks, a value like 10.123456 comes back as 10.12. The old all-fields check then fails in the writer test and in the fuzz target, even though the file is right.

I want a second comparison, `reads_back_as_written`, built on `same_spec`. I copy the written spec's six reals into a copy of the read-back spec, so `same_spec` checks every other field as before. Then I check each real on its own: it must equal either the written value or the float that its column's "%.*f" text parses to. The precisions follow the writer's columns in order: 2 for scan length, 2 for camera rate, 3 for fringes per frame, 4 for ramp slope, 2 for objective magnification and 5 for scan cal. I compute the fixed value with `snprintf` and `strtod` rather than through the writer's own text helpers, so the check does not share the writer's code. I compare floats bit for bit with `memcmp`, so a zero that comes back with the wrong sign is not let through. That needs `<cstdio>`.

The fuzz target uses the new comparison for both trips through the file. I replace its byte-for-byte check of the second file with a third read, because a value that first came back rounded now goes through the writer again. In the writer test, the entries whose digits the reader would refuse still compare with `same_spec`. The rounded entry goes through the new check, and its written line is pinned to the rounded text.